The main game list is going away from being a QTreeWidget, so code that reaches into it must stop using that type. The load benchmark still counts games through topLevelItemCount(), which will no longer exist. The benchmark has to keep measuring against the same list.

The measure function opens a folder, times Load_All_Games over several runs, and then reads how many games are listed through lvwGame()->topLevelItemCount(). Only when that count is positive does it go on to time the per-item pass. Elsewhere, frmMain::lvwGame() is becoming a records::GameListView that reports its size through count() and uses 1-based item numbers. Once that happens, the benchmark's call and its QTreeWidget include no longer fit.

The fix is small. I swap the include for records/GameListView.h and read the size with count(). The count > 0 guard still does its job, because count() is a plain total, so no index shift is needed here. The loop that follows probably does not address items by position, but it is worth a check. The other callers, such as the search tests, the search bench, frmReviews and FilesPage, need the same move to GameListView's 1-based calls, such as count(), text(i, col), findId() and selectedItem(). Success here simply means the benchmark builds and still reports non-zero load figures on a real folder.